A stored workspace can hold toolbar button lists of absurd size. A settings file of some hundreds of kilobytes can give each user toolbar and the standard toolbar ten thousand entries: the same few commands over and over, runs of separators, and numbers that are no command at all. Starting the frame with such a file should still give sensible toolbars. Each command should appear once, where it first stood. Separators should be kept only up to a fixed bound, and unknown numbers should be dropped. This should hold for user toolbars and the standard toolbar alike, and the user's layout should not be thrown away.

The workspace loader reads each toolbar's button list as a comma-separated string of command ids, with 0 for a separator. That covers the per-toolbar Buttons value under Workspace/UserToolbars and the Workspace/Bars entry for AFX_IDW_TOOLBAR. I still need to check exactly what it does with each entry. My guess is that it turns every entry into a button or separator with no check for repeats and no limit. A file full of repeated commands then builds toolbars with thousands of buttons, which is slow and useless. The same command also appears on one bar many times, which the customization code probably does not expect, since a command should belong to a bar once.

I want to clean the list as it is read, in the workspace code, so both kinds of bar get the same treatment. I considered falling back to defaults when a list is too long, as the unreadable-workspace case does. That throws away a layout that is mostly valid. Truncating to a fixed number of entries is no better: it cuts at an arbitrary point and still keeps duplicates. So instead I keep each command id the first time it appears and skip later repeats. I drop ids that are not known commands, like 40000 here. I keep separators in place until a bound is reached, and drop any after it. The bound needs a name that the test can use, so it goes in the workspace header as kMaxStoredSeparators.

There are edge cases in the separator rule. Consecutive separators count one by one and are not merged, so the pair in the cycle stays a pair. Separators after the last command survive as long as the count is under the bound. That means the result ends in a long tail of separators. It is odd but bounded, and it is what I will pin down rather than add a second rule. The first ID_FILE_NEW keeps its place, and the repeat at the end of each cycle goes.

The test writes ten user toolbars starting at kFirstUserToolbar, each with a Japanese title. It gives each one, and the standard bar, the same 10,000-entry list. It then starts the session and checks several things. All ten user bars must load. Each bar's buttons must be exactly ID_FILE_NEW, separator, ID_EDIT_CUT, two separators, ID_APP_ABOUT, then separators up to kMaxStoredSeparators in total. The standard toolbar must give the identical result.